Every data-bound entry widget (the plain edit, the numeric edit, the date edit, the combo box) carries its own copy of the same plumbing. Each has the data source and field accessors. Each has the rule for a change that arrives without a key press, such as a context-menu paste: start editing the record, or take the change back, and keep the pasted text if starting the edit cleared the entry. The text widgets also repeat the entry-length rule. The copies can drift apart. I want this behaviour defined once and shared by all of these widgets, with no visible change for users.

Today DBDateEdit builds its own FieldLink in the constructor and keeps it in m_link. It has four one-line forwarders, dataSource, setDataSource, dataField and setDataField, that only pass through to that link. DBEdit and DBNumericEdit have the same four forwarders, and DBComboBox has all four as well. In the date edit's textEdited handler, a change that arrives while the link is not editing first calls edit(). If that fails, the handler shows the field value again and returns. If it succeeds and the text no longer matches what was edited, it puts the edited text back, because starting an edit can reset the entry, for example when editing an empty dataset appends a row. The same block appears in DBEdit::userEdited and DBNumericEdit::userEdited. DBEdit and DBComboBox also each compute the maximum length from m_entryLimit or a Text field's size, with their own copy of the kNoLimit constant.

I'll put the link ownership and the binding accessors in a small mixin, BoundControl, that each widget inherits beside its Qt base and constructs with `this`. Widgets reach the link through link(). I'll move the "start editing for this text" rule onto FieldLink as editForText(widget, text). It returns false when the edit is refused, and otherwise restores the text if it was lost. The length rule moves to applyEntryLimit on FieldLink. I considered a shared QObject base class. The widgets already derive from different Qt classes, though, so a plain mixin next to QLineEdit or QComboBox fits better. Keeping the edit rule on the link, not in the mixin, keeps it next to edit() and isEditing(), which it depends on.

In the date edit, the refusal path has to stay exactly as it is: no beep, show the field value, return before m_pending is set. DBEdit beeps there and DBNumericEdit does not. That difference belongs to each widget, so editForText must not beep. The already-editing case must keep returning true without touching the text. The keyPressEvent and calendarPicked paths still call edit() directly, and for them only the m_link to link() spelling changes. DBComboBox's setters also call bindingChanged() after changing the source or field. The shared accessors need a way to let the combo box react, probably a virtual hook in BoundControl, or the combo box keeps overriding them.

The header changes too. The date edit drops m_link and the four declarations and adds BoundControl as a base. Any Q_PROPERTY that names dataSource or dataField still needs a look, to confirm that moc resolves the getters and setters inherited from a non-QObject base. The other widgets' headers need the same treatment, and their constructors must initialise BoundControl before members that use link(). The numeric edit's validator does not use it.

Tests should pin down a few cases on an empty dataset. A context-menu paste into the date edit must keep the pasted text and leave it pending. When the link refuses to edit, the edit must revert to the field value with nothing pending. Setting the data source and field on a date edit must still bind it, and both must read back unchanged. For DBEdit and DBComboBox, the max length must still follow the entry limit, or a Text field's size when no limit is set.